When a line of cameras is upgraded in one job, every camera gets commanded no matter what happens to the first ones. A bad package or a wrong setting can therefore reach the whole line before anyone notices. I want a brake on a job. It should be able to run a few cameras first and start the rest only if all of those upgraded. It should also be able to stop starting cameras once a set number have failed or been refused. Cameras held back must never be commanded, and they must be reported with a "not started" verdict. I also want each log line the library writes to say which camera it belongs to.

Today `runJob` chooses a worker count. With one worker, the caller's thread calls `runCamera` for each target in order, so its exceptions reach CamUpgrade's guard. With more workers, threads take indices from an atomic counter and call `runGuarded`. Neither path looks at the outcome of earlier cameras, so a failing package is sent to every target. `Job::line` also hands the observer only the text, so with parallel cameras the observer cannot tell whose line it is.

I will put the decision in one object that all workers share, with one call before each camera and one after it. `admit` waits under a mutex and condition variable while a non-canary index still has canaries running. It wakes every 100 ms to check `job.cancelled()`, so cancelling the job does not leave workers stuck. `finished` counts failures, treating Failed and Refused as failures, and counts canary completions and upgrades. I considered reading the shared `results` vector from the loop instead. That would need its own locking, and it still could not make a worker wait for canaries that are running on other threads. The canary count is clamped to the number of cameras, so a canary value larger than the line cannot hold back every camera. Checking `stopAfter` before the canary test means the reason names the failure limit whenever that limit is what stops the camera.

The risk is deadlock. Indices come from the counter in order, so every canary index is handed out before any non-canary index. The workers that hold canaries are never the ones blocked, and they will finish and notify. In the sequential path, by the time a non-canary index comes up the canaries are already finished, so the wait never blocks. `stopAfter` only stops new starts. Cameras already running finish, so the final failure count can end up above the limit. If the job is cancelled while a worker waits, the loop exits. The camera is then always held, since a canary that has not finished has not upgraded.

A held camera gets a result built from `refusedAll` with `EXIT_NO_VERDICT` and the new `Verdict::NotStarted`, and with start and end set to now. The observer receives a Done status and the result, so UIs close the row. `verdictName` gains "not started", and other switches over `Verdict`, for reports and exit codes, probably need checking too. Since `CameraResult` now carries wall-clock start and end times, the internal-error result in `runGuarded` must set `ended` as well. Run results set `started` in the constructor and `ended` when they finish.

For log ownership, `Job::line` passes `LineOwner::current()` to the new `onCameraLogLine`. Its default forwards to `onLogLine`, so existing observers keep working. The owner is a per-thread value. Every thread that works for one camera has to set it: the process worker in `upgrade`, the poll loop, the UDP dispatch keyed by the sender's address, and the link thread. Lines from any other thread come out with an empty owner.

Tests should pin these cases down. With canary 1 and the first camera failing, every other camera ends NotStarted and none is commanded. With stopAfter 2 and two refusals, the later cameras are held and the reason names the count. With 0 for both, behaviour is unchanged. A canary larger than the camera count must still run everything. In parallel mode, canary handling must not deadlock, and cancelling during the canary wait must return promptly. A line logged from a camera's worker thread must reach the observer with that camera's address.